The zentor-cli command-line tool can list servers, run an examination and probe a port, but it offers no way to back up a station or to restore one from a backup. Vendors also have no command to create an update key pair or to sign an update package, even though stations now expect signed packages. The tool should gain `backup [--to DIR]`, `restore --from FILE`, `make-update-key --secret FILE --public FILE` and `sign-package --key SECRET_FILE PACKAGE.zip`, and its usage text should list all four.

Today `runCli` takes an optional `--folder`, reads the command name, and then always builds `StreamDialogs` and a `DataModule` on that folder before it dispatches to servers, run or probe. Every command therefore opens the station's data first. For a backup that is what I want: the backup code works through the data module, copying the table files under `flush tables with read lock` and counting rows. So `backup` is dispatched after the `DataModule` is created and receives it, together with `out` and `err`.

The other three must not go that way. Restore replaces the station's data, so it should probably not start with the database already open on the folder it is about to overwrite. It gets only the folder path, its arguments and `out` and `err`, and it is dispatched before the `DataModule` exists. `make-update-key` and `sign-package` are vendor tools that only handle key and package files. They need neither the folder nor the database, and they should work on a machine with no station installed. So they are dispatched early as well, with only their arguments and `out` and `err`. I put their implementations in separate backup and signing command units instead of growing this dispatcher.

The usage string needs the four new lines in the same style as the existing ones. Tests should check three things: usage lists the new commands, `sign-package` and `make-update-key` succeed with a folder that has no station data, and an unknown command still falls through to the usage message. The UpdateChain tests already sign published packages, so the signing command and the updater have to agree on the key and signature file format. That agreement is worth a round-trip test: sign with the CLI, then let the chain apply the package.